Printing a report from the preview to a PDF file fails silently when the disk fills up. The printer's own engine leaves a half-written file behind, and the user gets no message. When printing to a PDF file, the result should be either a complete file or no file at all. A failure should be reported as an error. If the cause is a full disk, the message should name the drive of the target file. Otherwise it should be a general failure message. Printing to a disk that has room should still produce a whole PDF.

Today `ReportPreview::paintOn` works out the page size from the printer's paper. If it matches the preview's `layout_`, it hands that layout to `printLayout`. If not, it re-paginates and hands over the fresh layout. Either way the drawing goes through the printer's paint engine. When the output is a PDF file, Qt's engine writes straight to that file and reports nothing useful on a write error. On a full disk the result is a truncated file with no trailing `%%EOF`, and the user hears nothing. The report code already has a `report::writePdf` path that the layout tests rely on to write one page per page.

My plan is to first settle which layout to print. I'll hold the re-paginated one in a `std::optional<Layout>` so both branches share one reference. Then, if the printer is set to `PdfFormat`, has an output file name, and its engine really is the PDF engine, I bypass `printLayout`. Instead I call `writePdf` with the design caption, and it tells me whether the disk filled. Checking the engine type keeps the preview's own on-screen drawing on the old path. On failure I show an error: `PdfDiskFullText` with `os::driveOf(file)` when `writePdf` reports a full disk, or when `os::freeBytes` on the folder is under a megabyte. Otherwise I show `PdfFailedText` with the path. I'll rely on `writePdf` to clean up its partial file. I still need to check that it removes every temporary it writes, including hidden ones, because the test will look for them.

The test needs a folder on a deliberately full disk, and the folder name should use non-ASCII characters. It emits `paintRequested` on a large preview and then pins down four things. No file exists at the path. The folder holds no files, hidden ones included. Exactly one prompt appears, with the disk-full text naming the drive. Its icon is `Error`. The test then clears the prompts and prints a smaller report somewhere with room. That print should raise no prompt and produce a file ending in `%%EOF`.